The PDO translation code and the SDO/PDO list reader both read and write the rpdodef table by hand, spelling out its attribute names in each place. The layout of that table should be defined once, so every reader and writer agrees on its names and row contents. A missing attribute should also be reported clearly rather than passed on as an empty text.

Right now this header defines kPdoTableName as the literal "rpdodef". The readers walk ChildAt rows and call AttributeText with "cobid", "en_bypass" and the other names typed inline. WritePdoTranslation resets the document, adds the root under kPdoTableName and sets each attribute itself. Because the table name and attribute names are repeated in several places, they can drift apart. The readers also accept absent attributes without any check. I am moving the table into a shared RpdoDefXml document, alongside the existing SdoPdoXml, so the readers use RpdoDefTextsOf and the writer builds RpdoDefTexts and calls BuildRpdoDefXml.

This header should take its name from kRpdoDefTable rather than keep a second literal. I keep kPdoTableName so its existing users still compile. The en_bypass bit constants stay here, since the meaning of the bits belongs to the editor and not to the XML layer.

In ReadPdoTranslation, PdoEntry is built with brace initialisation, which evaluates the Value() calls in order, so the first missing attribute is the one reported. A test should pin down that write-then-read reproduces the pages and enable flags. It should also check that a row missing cobid fails and names that attribute.